A few C++ lines in the host-bridge code and its test harness are wrapped inconsistently. Some break lines that would fit, and others run past the column limit. They should be reflowed to the project's formatter style so diffs stay clean, with no change in behaviour.

In host_betaincinv, the condition that checks the mexCallMATLAB result breaks early. The mxIsDouble test sits on the second line, even though it fits on the first within the column width the formatter uses. Other spots are off in the opposite direction. The mexCallMATLAB definition splits its parameter list needlessly. The mxCreateString assignment and the one-line make_row body run past the limit. The trailing comment on the blocks member is not aligned with the comment on created. All of this is probably code written or edited by hand without running the formatter.

I'll just rerun the formatter and accept its output rather than hand-tune each line, so the style stays mechanical. The order of the conditions and the short-circuit logic must not change, so that x is still read from mxGetPr only for a real 1x1 double. There is no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged.